The log file is opened, written and closed once for every single line. When a burst of lines arrives together, this costs one file open per line. I want a way to append several lines in order with a single open of the file. The same file format, roll-over and byte-order-mark rules must still apply, so that bursts stay cheap.

Today appendLine takes the mutex and starts a new file when m_sizeEstimate has reached rollOverSize. It then opens the file in append mode, prepends the FF FE mark only when the file is empty, and writes the prefixed UTF-16LE line. Only after a successful flush does it add 2 * text.size() + 40 to the estimate. Callers with many lines pay for that open each time. I will add a batch entry point that collects encoded lines into one buffer. I will move the open/mark/write/flush into a private writeLocked helper. appendLine then just forwards its text as a one-element batch, keeping its null-fails and empty-succeeds contract.

The tricky part is roll-over inside a batch. The check must use the committed estimate plus the pending one. When the check trips, the pending part is written to the old file before startNewFileLocked, so a batch opens the file at most once more for each roll-over. Each line still takes its own m_clock timestamp. Empty entries are skipped. The class comment changes from "per line" to "per batch".

Tests should pin down these points:
- a single line's format is unchanged;
- a batch crossing the limit splits across two files;
- the mark appears only at a file's head;
- empty lines are skipped;
- a failed final write returns false and leaves the estimate unchanged.